While an analysis run lists a folder's photos, the helper sends its inventory in batches, often several per frame. Today every batch makes the main window do a full refresh of a photo list that keeps growing, so a large folder ties up the main thread and the window stutters. The window should take in what the batches changed at most once per frame. When a refresh gets expensive, refreshes should come further apart, but never so far apart that newly found photos are slow to appear. A change the user makes should still show at once.

Right now storeChanged holds back changed() and stateChanged() only while m_operationDepth is above zero, which is what asOneChange uses to turn one button press into one refresh. An inventory batch runs outside any such operation. Each field the store touches during the merge therefore reaches storeChanged and emits on its own, and the window rereads a list that gets longer with every batch. The store is going to emit inventoryBatchStarted and inventoryBatchApplied around each merge and report isApplyingInventory while one runs. That gives me a clear boundary to work with.

While a batch is being applied, storeChanged should record the change the same way it does inside an operation and not emit. When inventoryBatchApplied arrives and something changed, I move that pending state into its own flags, m_changeAwaitsFrame and m_stateChangeAwaitsFrame, and ask for a single frame if one is not already pending. The emit itself moves into a new publishChange. That function always folds in whatever the batches left waiting and then clears it, because the window reads everything afresh anyway. This matters for the user's own actions: a selection made after a few batches publishes right away and carries the batch changes with it. When the frame arrives later it finds nothing waiting and returns without refreshing again. If a batch ends while an operation is still open, I leave its changes in m_changedInOperation so the operation publishes them when it closes.

A fixed 16 ms spacing would be the obvious choice, but it does not solve the real problem. With a long list, one refresh can take most of a frame, so refreshing every frame still swamps the main thread. I measure instead. frameArrived times publishChange, and the batch right after it is timed too, because the store copies the lists the window just took and that copy is part of what the refresh costs. The next frame waits four times that total, rounded up to whole milliseconds and clamped between 16 and 250 ms. That keeps the window to roughly a fifth of the main thread, and the upper bound stops newly found photos from waiting too long.

The default scheduler is QTimer::singleShot with the workspace as its context object, so a queued frame never fires after the window is gone. Tests need control over both time and frames, so I add setFrameScheduler and setRefreshClock. Passing an empty function to either restores the default, which is the single-shot timer or the steady clock. The constructor calls both with empty values so the defaults are always in place. There is an edge case when the frame finds nothing waiting: m_refreshCost is not updated and the next batch is not timed, so the spacing stays at whatever the last real refresh measured.

Outside this file, the header needs the new type, setters, slots and members, with <chrono> and <functional> included. The store needs the two batch signals and isApplyingInventory. AnalysisRunSession::applyInventory has to emit around the merge and set the applying flag. The constructor connects the two store signals to the matching slots.

The test should install a scheduler that only records frames, and a clock that advances 10 ms on every reading. It applies three batches to an open session and then checks that changed() has not fired, that exactly one frame was asked for at 16 ms, and that running that frame emits once. After one more batch, the next delay should be 80 ms, which is four times the 10 ms refresh plus the 10 ms timed batch. A second data row selects a group after the batches. That should emit immediately, the frame should add nothing, and the next delay should fall back to 16 ms.